A program may change the serial line's speed several times while it holds a port. Every change must keep the same device open, so no other program can take the line between two speeds. This has to hold however COM1 got its device. That means by number, through a TAVRINO_COMn variable, through --port DEVICE, or through an adapter picked in the port dialog. A session mapping must also win over the variable. Nothing yet pins down that the mapped routes behave like the plain one. A regression there would quietly hand the line to someone else mid-run.

A serial port is opened with OpenPort(port, divisor, parity). The device behind a COM number comes from one of three places: the default numbering (COM1 is /dev/ttyS0), a TAVRINO_COMn variable, or a session mapping set with MapPort. The test rig's InMemoryLine records which device was opened, how many opens there were, how many speed changes, and the resulting baud. Reopening at a new divisor should show up as exactly one open plus speed changes. I want to pin that for every naming route, not only the default. The mapped routes resolve the device differently, so they are the likeliest to reopen or to resolve a different device on a later call. In particular, the variable's mapping must not override a session mapping, even on a speed change.

I'll write one table-driven test rather than four near-identical ones. Each case carries a name, a step that names the device (a lambda taking the SerialPort, so it can call MapPort or set the variable), and the device expected. SCOPED_TRACE labels failures by case, and each case gets a fresh PortRig. The divisor sequence 12, 3, 2, 6, 12 gives one open and four speed changes. It ends back at divisor 12, so the final baud must be 9600. Ending on the same divisor as the start also checks that returning to an earlier speed isn't treated as a no-op or a fresh open. The expected device is the mapped one in each case but the first, and the by-id path wins over the variable's /dev/ttyUSB2.

The variable is process-wide, so I unset TAVRINO_COM1 after each case's opens and before the checks, to keep it from leaking into later cases or tests. If an ASSERT_TRUE on an open fails first, the variable stays set. I'll accept that, since the test has already failed. The test needs support/Env.h for SetEnv and UnsetEnv, and <functional> for the lambdas.